The test server builds a whole data reply before it sends any of it. That means it cannot stand in for a server slowed down by load, where making a whole image's records takes longer than the client waits for a byte. We need a test that shows whole-image downloads from such a slow server still complete, several times in a row. Each reply's size should be declared up front and then delivered in full, and the image should end at best quality, matching the file.

Right now the test server's answer builds the whole reply body in memory before the HTTP server sends it. A slow server therefore can only be modelled as one long silence before the first byte, and that trips the client's one-second wait for a byte. A real loaded server sends records as it makes them. The fixture should do the same: declare the stream length from the start, send the stream head and each message head and body, then make each data reply's records a piece at a time, with a configurable pause per piece. The option for this is recordPause in ServerOptions, and the piece size is ReplyRecordPieces::kPieceBytes. I keep answer as it is, returning a fully made body for existing callers, and have attach use a streaming variant instead. The declared size has to match the bytes produced exactly. Otherwise the client would see a short or overlong body, which is not the failure this test is about.

The test serves a 288×256, three-component image with a 200 ms pause per piece. That adds up to far longer than a second across the reply, while no single gap reaches a second. It downloads the whole image three times with fresh readers from the same served connection. Each time, it takes the exchanges made since the download began and checks that the largest reply exceeds eight pieces, so the reply really was made over several pauses. It also checks that the reader reports best quality and that readScene matches the file's tool.